A backup today packs the database backup into its container and only then reads the whole container back from disk to verify it before it takes the target's name. For large account sets this second full pass adds a lot of waiting at the end. The container should instead be read back and checked while it is being written, so the check costs little extra time. The guarantees must stay: the head (stamp and size) and the entire compressed payload are confirmed from disk, a container that fails is reported as unreadable, and any existing container at the target stays untouched.

Right now PackBackupFile opens the output, writes the head (the encoded file stamp followed by the 32-bit little-endian size), streams the source through DeflateParallel into a FileWriter on the output, checks that the packed count equals the source size, and commits. The caller, PackIntoPlace, then runs VerifyContainer on the partial file as a separate step. That step re-reads and inflates the whole payload after writing has finished, so packing and verifying run one after the other and the verify pass is pure added time.

I want the verify to follow the writer. There is a TTrailingReadBack that I can build on the output's handle with a check function and a TReadAtFn. I tell it how many bytes are written so far via Written, and Finish waits for it and reports. The check for a container is simple to state: read back exactly head.size() bytes and compare them to the head as written, then InflateExact the rest against size into a discarding writer. The check function sets the error only if it is still empty, so a reason already reported by the reader is kept.

To feed the trailing reader I stop handing FileWriter to DeflateParallel and pass my own TWriteFn that writes to out, adds to a running written count, and calls Written when a reader is present. The head goes through the same function, so the count starts at the first byte. The reader is built only on request, so it is held in a std::optional. Rather than copying the packing body, I move it into an internal Pack that takes a nullable TReadBack pointer bundling the read-back progress and readAt. PackBackupFile keeps its signature and passes nullptr. The bench's in-turn mode probably relies on that, since it packs and then calls VerifyContainer itself for comparison. A new PackAndReadBack passes a real TReadBack.

The ordering matters. Finish runs only after DeflateParallel has succeeded and the packed count matches. Commit runs only after Finish passes, so a container that reads back wrong never takes its name. On a read-back failure I return TContainerOutcome::Unreadable with the error instead of Failure, so the caller can tell a bad container from a failed pack. The read-back progress gets 0 of 1 before Finish and 1 of 1 after it passes. On the early failure returns, the optional's destructor has to stop the trailing reader cleanly; that behaviour of TTrailingReadBack still needs a look. I also need to check that out.handle() is the descriptor the data actually lands in, since Commit suggests out is a save-style file whose contents sit in a temporary until committed.

Elsewhere, PackIntoPlace takes a readAt parameter defaulting to ReadAtFromDisk and calls PackAndReadBack instead of PackBackupFile plus VerifyContainer. It is declared in the account backup header so tests can inject readAt. That header now needs the stamp and trailing-read-back includes. It probably has to turn an Unreadable outcome into the same refusal it gave when verification failed. The bench gains a backup-in-turn mode that runs the old sequence for timing.

Tests should pin down several things. A normal pack through PackAndReadBack commits a container that VerifyContainer accepts. A readAt that flips a byte in the head yields Unreadable with the stamp-and-size message. A flip in the payload yields Unreadable from the inflate. In both failure cases no file appears at the target and an existing container there is unchanged. The read-back progress is called with 0 of 1 and then 1 of 1 only on success. A zero-length source should be tried too.